The real-games test, which reads every PGN file, steps through each game, writes it and reads it back, prints a statistics line for each file. That line gives games, moves, games that stop early, how many of those stop in the first 24 half moves, and how many games are not comparable after writing. It clutters the test output, and nothing checks these numbers. The test should go back to plain pass/fail. It should still count games and still collect round-trip and opening mismatches.

Right now check_file counts every step short of end_of_line while it steps each game forward. It catches std::logic_error when it meets an unreadable or illegal move, and then it bumps stopped_early, and bumps failed_in_opening too if fewer than 24 steps were counted. Games where writable_as_read is false add to not_comparable. All of these feed one printf per file in ReadStepWriteAndReadBack. No EXPECT looks at any of them. They are diagnostics, not checks, so I drop the moves, stopped_early, failed_in_opening and not_comparable fields from FileReport. I also drop the printf and the cstdio include it needs.

The stepping loop keeps its behaviour. It still runs until step_forward returns end_of_line, and it still swallows logic_error. I leave a short comment saying an unreadable or illegal move ends the game, so that the empty catch does not look like an accident. The played counter goes away. The comparison folds into a single condition: a game counts as a round-trip failure only when writable_as_read holds and the tags, the lines, or the result differ after reading back. That is the same logic as the old if/else without the counting branch. keep_opening(24) and the opening comparison stay as they are.

No new test is needed. The assertions that matter remain: games is greater than zero, and round_trip_failures is empty, with the first failing text shown when it is not. The stderr capture around check_file stays, because unreadable FEN tags are still reported there. I should make sure nothing else reads the removed FileReport fields. The struct looks local to this test, but I will confirm before removing them.